A program that has made a GTK file chooser can still take the quick exit that skips GTK's own teardown, so a pending write of the recent files list can be lost. Once any file chooser exists, the program should end through GTK's own exit.

`CanEndWithoutTeardown` reports whether GTK has nothing pending that only its own exit writes. A file chooser is recorded through `NoteFileChooserShown`, whose comment ties the mark to the chooser being shown. The recent files write follows the chooser being answered, though, and probably not every route from making a chooser to answering it passes through the point where the mark is set. I'd rather set the mark when the `CFileDialog` is constructed. Then a chooser can't slip past it, whatever happens to it later. The cost is a slower, full exit even when the chooser is cancelled or never answered, and that is acceptable.

I keep the function's name and update its header comment: a chooser marks when it is made, and once answered it may leave the write pending. I still need to look at where the dialog class calls the mark today and move that call into its constructor. A test in the program-exit suite should construct a `CFileDialog` for import with the HTML filter and `wxFD_OPEN`, never show it, and expect `CanEndWithoutTeardown` to be false.